This test file is meant for the month calendar and the Qt date conversions, but it also carries the DatePicker's typing tests: dropping the time of day, the date range limits, whole dates typed or pasted at any cursor position, and unfinished or impossible entries. The picker keeps gaining behaviour of its own, such as its drop-down calendar and Delete, tested in the forms that use it. Its tests should no longer sit in this file, so that the file covers only what it is about and carries nothing it does not need.

Today the file opens with DatePicker tests before it reaches the part about Qt's dates and the program's day numbers agreeing over the proleptic Gregorian calendar. There are two plain tests: one that SetDate drops the time of day and that only user input emits changed, and one that the picker stays within year 1 to 9999. Then comes the DatePickerTyping fixture. It puts the picker and a QLineEdit called next in a window, sets 09.12.2026, and records every changed signal. Four tests use it. They type whole dates at the positions in kPositions, check that a partly typed date is shown while the old one is kept, paste through the clipboard with Ctrl+V, and check that impossible or unfinished dates fall back on Escape, Return, Tab or a mouse focus change.

The trouble is placement rather than behaviour. These tests exercise DatePicker, not MonthCalendar or QtDate, and they pull in headers that nothing else here needs: QClipboard, QKeyEvent, QLineEdit, QVBoxLayout and platform/qt/DatePicker.h. The picker's behaviour is also growing in other places. The event form and the student data form now get tests for digits typed into the drop-down calendar, and the event form gets one for Delete on the month's first digit followed by Tab. Keeping a second body of picker tests inside a calendar file makes them hard to find and easy to duplicate.

So I take the DatePicker block out of this file completely, both plain tests, the fixture and its four tests, and drop the includes that only they used. I am not rewriting the tests here or folding them into the form tests. They check the widget in isolation, at each of the cursor positions in kPositions, and that is a different thing from what the form tests check. They should go wherever DatePicker's own tests are kept, unchanged. I still need to confirm that they land there whole and are not simply lost, since they are the only place that pins down paste, Escape and Return on partial input.

The remaining includes need a check. QAbstractItemView, QAccessible, QApplication, QMenu, QSpinBox and QToolButton stay, as do Dates.h, MonthCalendar.h, QtDate.h and the accessible actions support header. I keep utility and vector. std::pair and std::vector were used by the typing tests, so I need to confirm that the remaining calendar tests still use them, and drop them if not. The same goes for anything else the old block supplied to code below it, such as user_input helpers from a header I am leaving in place.

Edge cases matter mostly at the new home. The fixture relies on a real shown window, activation and focus, so it needs the same Qt test setup wherever it goes. The kPositions offsets assume the "dd.MM.yyyy" text and a width of ten characters. The 0051 year case depends on FormatDate padding the year to four digits, and those expectations should travel unchanged.

As for tests, nothing new belongs in this file. The calendar and conversion tests must still build and pass without DatePicker.h, which shows that they never depended on it. The picker's moved tests should pass as before, and the new form tests cover the pop-up calendar and Delete from the user's side.